Tight counting loops in the interpreter still run slower than they should. A `For I& = start To limit` statement never takes the fast statement path and always goes through the general handler. Every fast statement also pays for a central dispatch. A fast statement that ends its line hands control back without saying so, so the run loop has to find the line end again. I want integer `For` loops started quickly, less work between fast statements, and a direct move to the next line. Results, loop behaviour and error reporting must not change.

Today every decoded form goes through `RunQuickStatement`, which switches on `Form`. On an error it passes the statement's keyword back through an out-parameter. `Form` and `QuickStmt` are private to the statements source, so the run loop only sees an opaque pointer. It must call across a file boundary and then branch on the kind again inside. A `For` has no form at all, so each loop entry is parsed by the general statement code. Nested and repeated loops start often, so that cost adds up.

I'll put a runner function pointer into each decoded statement, set by the decoder, and make `QuickStmt` and `Form` public in this header. The caller then makes one indirect call and reads `keyword` straight from the struct when it reports an error, so the out-parameter goes away. Keeping the switch and just adding a case would leave the per-statement branch in place, and that branch is the overhead I'm after. I'm also adding `endsLine` and a new return value meaning "the position is at the line's end". That lets a form that used up its line send the caller straight on to the next line. The header comment for the runner type has to list every result: 0, 255, the line-end value, an error number or the fallback.

For the new `For` form I decode only the integer variable, the start expression, and the position just after `To`. The limit and step stay with the general loop test. The `Next` forms already decode and cache them in `QuickLoop`, keyed by the `For`'s limit position. Decoding them again in the `For` form would duplicate that work and risk the two copies disagreeing. `QuickFor` stores the start value and pushes a `For` entry with the cell, a zero offset, the current line and the limit position. It sets `pos` and `tokenStart` (two bytes back) and calls `LoopTest(f, false)`, so the entry test is the same code the general path probably uses.

Edge cases need care. The variable must be an integer cell with an `Int` tag, or the decoder gives up. `=` must follow the variable, and `To` must come directly after the start expression. A start value that isn't a stored integer has to return the fallback before anything is written. A failed push becomes an internal error. I need to confirm that `LoopTest` with `false` handles a loop that runs zero times exactly as the general `For` does.

Other places have to change too. The decoder must fill in `run` and `endsLine` for every form. The run loop must switch from `RunQuickStatement` to calling `run`, handle the new line-end result, and take the error keyword from `keyword`. Alongside this, I'm folding a constant or variable push into the binary operator that follows it, giving a two-step "pair" expression shape. That helps with loop bodies like `I& + 1`.

Tests should check that integer `For` loops give the same iteration counts and final values as before. That includes loops that run zero times, negative steps, nested loops, and `Next` with and without a variable. A double loop variable or a non-integer start must still give the general results. Statements at a line's end must continue correctly on the following line. Errors from fast forms must still name the right statement.